The pupil card tests that check how Tab behaves around a picture field each carry their own copy of the loop that finds the picture to test. That loop looks for the first picture field on the shown card that has a field before it and a field after it. Two copies of the same search can drift apart, and they make the tests harder to read. The wanted outcome is a single shared definition of "the picture between fields" used by both tests, with the same behaviour as today. The include lists in the file should also be in alphabetical order.

Today both TabGoesOnPastAPictureField and TypingOnAfterTabStoppedOnAPictureWritesInTheNextField declare `picture = -1`. Each then walks indices from 1 while `i + 1 < card->fieldCount()`, stopping at the first field that casts to zunFldImage. The bounds matter. Starting at 1 guarantees a field before the picture, and the strict `i + 1 <` guarantees one after it, so `picture - 1` and `picture + 1` are valid. If no such field exists, `picture` stays -1 and `ASSERT_GT(picture, 0)` fails the test for that zone.

I want one static helper on the PupilCards fixture, beside showFirstCard. It takes the card by const reference, returns the first matching index, and returns -1 when there is none. The existing loops stop early through `picture < 0` in the loop condition, and the helper gets the same effect by returning at the first hit. Because of that, the result stays the first picture, not the last. The callers can then hold `picture` as a const int. A static member fits better than a free function because it is only meaningful for these fixture tests and sits next to the other helper. I keep the -1 convention so the existing asserts need no change.

This is the same clean-up that is happening in the sibling test files, where repeated result-capturing code moves into childProgram::runCapturing. While I am in this file I also sort the two out-of-order includes, btnTool before globWkspDisplays and wkspLiDBView before wkspNote. No behaviour changes, so no new test is needed. The two existing tests should pass as before for every zone, and they still pin down that a picture with neighbours on both sides is found.